On PostgreSQL, a server query without a key is read page by page with OFFSET. Every jump runs the statement again. The wanted behaviour is for rows past the first page to be read through a scroll cursor on a second connection, so a jump does not rerun the query. Those rows must read exactly like the first page: same display text, same edit text, same value and same value type. This must hold even when the dataset's session has changed settings such as the time zone.

Today, readPage sends an Offset-style dataset through readContinuing when the driver keeps read cursors, and through readByOffset otherwise. Every page comes from the dataset's own connection, so the session settings are always the same. I am adding a path through readByScrollCursor, served by a ScrollReader on a side connection. That creates a new risk: the side session starts with the server defaults. One example is a time zone the own session changed, such as Asia/Tokyo. Timestamps past the first page would then print in a different zone. The reader copies every session-sourced setting except application_name. It is named "korvel scroll reader of <pid>" so its origin is visible.

The test needs to pin down that fidelity. It is skipped on SQLite, which has no scroll cursors. It sets a non-default time zone on the dataset's connection. It then cross-joins the value table with generate_series(1, 350) so every row repeats the same values. Rows 120 and 349 should lie past the first page. For every column, those rows must match row 0 in rowText, rowEditText, rowValue and the value's metaType. Comparing the metaType catches a type that changes while the displayed text stays the same.

A fidelity check can also pass if the cursor silently falls back to paging by position. After repeated failures that fallback happens by design, and the values would then match trivially. So the test also counts pg_stat_activity sessions whose application_name names this backend's pid, and expects at least one. That proves the later rows really came through the reader. It relies on the reader still being open when the count query runs on the same connection, which it probably is.